The start-up benchmark that compares a silent printer queue against the PDF queue builds its own quiet application context. It supplies a message service that always answers OK, a help service that does nothing and a CUPS print service. It also carries its own loop that shows the main window and waits until it is exposed and painted. Other start-up measurements, such as one for a long address list, need exactly the same setup. This setup should live in one shared place, so every start-up benchmark starts and measures the window the same way and the copies cannot drift apart.

Right now startWith declares local QuietMessages and NoHelp classes and wires them with a CupsPrintService into an AppContext. It then times the start: it constructs TForm_Tavisto, calls ShowAsSaved, and spins processEvents in 5 ms slices until windowHandle() exists and isExposed(), then forces a repaint. None of this is specific to printers. The address list is about to change so that a long list in stored order shows its first rows and reads the rest after waiting at most half a second for the window to be exposed. Measuring that start-up needs the same silent context and the same "shown and painted" end point. Copying the classes and the loop into a second benchmark would let the two definitions of "started" drift apart.

I'll move the context bundle and the show-and-wait loop into a shared support header for start-up benchmarks, and use them here. A small struct that owns the messages, help, printer and context keeps their lifetimes tied together. That is simpler than a benchmark fixture base class, which Google Benchmark makes awkward when the function is called alternately inside one run. The function still uses the printer further down, so I keep a local reference to the struct's printer and leave the rest of its body unchanged. The includes for AppContext, the window, the CUPS service, help, messages and QWindow move with the code. I need to check that the shared header provides all of them.

The timed span must stay exactly the same. The clock starts just before the window is constructed and stops after the exposure wait and the repaint. The helper therefore has to keep ShowAsSaved, the same exposure condition and the final repaint. Otherwise the silent-queue and PDF-queue figures would no longer be comparable with earlier runs.